The comment above `Run::NoteRow` misleads readers. It says a row the write-out would drop "is judged by nothing but its market." It should say plainly that such a row never stops the run, and that every row's market label goes to the suspect-list check. The includes are also out of order.

`NoteRow` reads the line back into a `StockRow`. When the code is not a stock code and `IsStockRowSelected(selection_, readBack)` says the row would be written, the run ends before anything is written. A row the selection would drop can never reach that stop. The current wording, "judged by nothing but its market," suggests a separate market-based verdict on dropped rows. It also hides that the market labels feed the suspect-list check for every row, selected or not. I mean to describe the two outcomes separately: the stop applies only to written rows, and the label check applies to all of them. I still need to confirm against the rest of `NoteRow`, and the list-check code, that every row's market label really is handed on.

While here, I am moving `run/list_check.h` after `quote/stock_code.h` so the includes sort alphabetically. Behaviour should not change. If tests exist, they should pin down two things: a dropped row with no stock code leaves the run going, and its market label still reaches the suspect-list check.